When the start-up check finds a long list of incomplete apps, the details fetch queue keeps every waiting entry in a plain list of structs and also keeps a second table that counts entries per Apple ID. For a large backlog this holds a lot of small objects and duplicated ID strings in memory just to wait. The queue should hold waiting apps in a leaner form and drop the side table. Behaviour must not change: the same order, the same skipping of apps already waiting, and Apple IDs kept exactly as given.

Today `addToQueue(const QList<Waiting>&)` copies `m_waitingIDs`, skips any app whose Apple ID is already in that copy, and appends the rest to `m_queue`, bumping the count per ID. `processQueue` decrements or removes the count as it takes each entry, and `clearQueue` clears both. The hash exists only to answer "is this ID already waiting", and it duplicates every ID string. I am moving the waiting entries into a dedicated container type that supports `append`, `takeFirst`, `isEmpty`, `size`, `count(appleID)` and `appleIDs()`. It is probably more compact than a list of structs. `Waiting` becomes an alias for its element type, and the bookkeeping in `processQueue` and `clearQueue` goes away.

I am adding an overload that takes the container by value, so `checkForIncompleteApps` can build it directly and move it in. When the queue is empty I just take the container over, which avoids copying a large start-up list. Otherwise I keep the old rule that entries are compared only with what is already waiting, not with each other. To do that I collect the fresh ones first and append them only after all have been checked. The old list overload wraps its input and forwards to the new one. Duplicates within one incoming batch are still both queued, as before. `queue()` now returns the container, so the test helper that gathered IDs should use `appleIDs()`.

A test should pin down that IDs come back exactly as given, in order, including odd forms such as a leading zero, very long digit strings and the empty string. It should also check that `count` matches only the exact text, so "0123" is not "123", and that `takeFirst` returns each persistent ID with its own Apple ID.